The QUENAPIMAINSETTINGS fields are bare LONGs with no stated meaning. Callers cannot tell which value means day or night, quickest or shortest, kilometres or miles. They also cannot tell what happens when SetQuenloSettings gets a value other than 0 or 1. Each field's meaning and the accepted range should be documented, so that a record read with GetQuenloSettings and written back behaves predictably.

Right now QUENAPIMAINSETTINGS is eight LONG fields and nothing more. The names suggest pairs (DayNight, QuickestShortest, KilometersMiles), but they do not say which end is 1. The polarity is not even consistent: for CarManual and DayNight the first word maps to 1, while for QuickestShortest and KilometersMiles the first word is 0. Without comments, callers will guess wrong. I am documenting each field's meaning next to it. Above the struct I am stating the contract: every field is 0 or 1 with the same meaning in GetQuenloSettings and SetQuenloSettings, so a record that is set reads back unchanged. A record holding any other value is refused whole, and nothing changes.

This is a comment-only change to the header, but the promise has to be true. I still need to check that SetQuenloSettings validates all eight fields before applying any of them, and does not apply them one by one and stop partway. I also need to check that Get reports with the same polarity. Tests should round-trip a record through Set and Get. They should also show that a record with a single value of 2 or -1 is rejected and leaves every setting as it was.